Saving one picture setting with a new file deletes the old picture even when another stored setting, one left out of the save, still points at it. That setting is left naming a missing file. A replaced picture should stay while any row still names it.

Today save_group_args deletes the rows of the saved keys with delete_keys. It collects the file ids those deleted "file" rows named, inserts the kept rows, commits, and then removes the replaced pictures. An earlier test already keeps a picture that another key in the same save names. But nothing checks rows stored before the save under keys outside it. So when web_logo and login_logo share logo.png and only web_logo is replaced, logo.png is removed and login_logo points at nothing.

I would rather ask the database than track names in memory, because only the table knows about rows outside the save. Inside the transaction, after the inserts, one SELECT over the replaced ids gives the ones any "file" row still names. That covers both this save's rows and older ones. The IN-list placeholder building in delete_keys gets shared so both queries reuse it. The deletion after commit has to skip the still-named ids, and that part still needs a look. The test should check both rows, that logo.png survives, and that replacing login_logo later does remove it.